The check for whether opening a local file would launch something instead of showing it is private to the web tools' source file. Other tool code, probably the new drive and box tools, needs the same judgement before handing a file to the system opener. Make it callable from there, with the same behaviour.

Today `RunsWhenOpened` sits inside the anonymous namespace next to `FilePathOfURL`. It checks a path against a set of runnable extensions such as ".exe", ".bat", ".ps1" and ".js". It also looks at the execute bit and reads the first two bytes to catch a "#!" line. `openURL` uses it, but nothing outside the file can. The newly bound drive and box families probably also open local files, and they should not grow a second copy of this list that could drift. So I close the anonymous namespace right after `FilePathOfURL` and leave `RunsWhenOpened` at namespace scope with its body untouched. Its comment moves to the header declaration, which now also names the three signals it uses.

Callers that include the header get the function under `tavrune::tools`. `openURL` keeps calling it as before. The builtins test currently treats DriveOpen as never bound by any family. Since `BindDriveTools` now runs in `BindFamilies`, that test unbinds DriveOpen, checks the "not available in this build" text, and calls `BindDriveTools` at the end to restore the binding. A small direct test of `RunsWhenOpened` would also help. It should cover an extension hit, a shebang file, and a plain text file that returns false.